Today the main window throws away unsaved work without warning. Choosing New, opening a project (from the dialog or the re-open list), or closing the window simply replaces or drops the current project, even after items, templates or FTP settings have been edited. It should behave like a normal document editor. When the project differs from how it was last opened, created or saved, the user is asked whether to save. Yes saves, falling back to Save As when there is no file yet. No discards the changes. Cancel, or cancelling the save dialog, leaves everything as it is. A save that fails must not lose the project.

Right now `ActionFileNewExecute` builds a fresh `TProject`, `OpenProject` assigns the loaded one over `FProject`, and `closeEvent` goes straight to `FormClose`. None of them look at whether anything was edited. The class comment in the header even says "Nothing asks to save". There is no record of what the project looked like when it was last clean, so there is nothing to ask about.

I want a snapshot of the clean state, not a dirty flag. Edits come from the item, template and FTP pages, and probably from several frames. A flag would need a hook in every one of them, and it would still call a project modified after the user undoes an edit by hand. A `TProjectSnapshot` taken at the clean moments and compared with `Matches` avoids both problems. New and Open both end in `SetFileName`, so taking the snapshot there covers both. Save and Save As take a new one after `SaveToFile` succeeds. If the write throws, the old snapshot stays, and so do the file name, caption and history.

The FTP page is the awkward part. Its fields are copied into `FProject->Ftp` only by `StoreFtpConfig`, just before a save. Typing a new host would therefore not touch the project at all. I split the reading of the page into a const `FtpConfigOfPage` that returns a copy of the project's FTP settings with the page's values put in. `StoreFtpConfig` becomes an assignment of that copy, and `IsModified` compares the snapshot against the project plus that copy. Asking the question then never changes the project. `IsModified` also answers false when there is no snapshot yet, which guards the window's start-up.

The save actions need to report back, so I pull their bodies into `SaveProject` and `SaveProjectAs`, each returning false when the save dialog is cancelled. `ConfirmDiscard` returns true when nothing changed. Otherwise it asks through `TUiService::Confirm`. Yes returns the result of `SaveProject`, No returns true, and anything else returns false. New and Open call it first. In `OpenProject` it goes after the file-exists check, so a missing file still gives only its warning and no pointless question. Re-open probably runs through `OpenProject` as well, which needs a check. In `closeEvent` a failed save would throw out of an event handler. So I wrap the call in `Guard`, which I expect to show the error. The window then stays open, because `close` is still false and the event is ignored. The close menu command probably reaches `closeEvent` too, but I should confirm that.

Some edge cases need care. A new project that has never been saved answers Yes by opening Save As. Cancelling that dialog must keep the window open and the project intact. When the user agrees to save and then the load of the other file fails, the current project has at least been written. The header comment changes to describe the question, and it gets declarations and forward declarations for `TProjectSnapshot` and `TFtpConfig`.

The test should be data-driven over the command (new, open, re-open, close), whether the project has a file, and the answer. For each row it checks whether the command went on and whether the file was written. It should include Yes with no file going through Save As, cancelling that dialog, Cancel leaving the added item in place, and a save to a folder that does not exist leaving the window and project unchanged.